When a release's file list on the server is formatted differently from how this build would write it (for example, with a trailing newline), staging leaves the installer a list whose bytes no longer match the hash the signed manifest names. Staging should always give the installer the exact signed bytes. If it cannot get them, it should fail cleanly and leave no pending update behind.

The installer checks the pending file list against the sha256 and size in the manifest's fileList entry, so the list beside the pending file must be the exact served bytes. Staging probably writes that list by re-serializing the parsed entries with UpdateManifest::fileListBytes. That only reproduces the signed bytes when the server used the same formatting. Any other writer, even one that only adds a trailing newline, produces a list that is valid and hash-checked at fetch time but that the installer would then reject. The UpdateOffer that reaches stage carries the manifest and envelope, not the raw list bytes. So when the re-serialized bytes don't hash to fileList->sha256, I fetch the list again from files/<sha256> during staging, check its hash and size again, and write those bytes. When the re-serialization already matches, I write it directly and skip the request.

The new test publishes a list of fileListBytes plus "\n" and requires the pending list to equal those bytes exactly, with two requests to that path: the original fetch and the staging one. It then removes the pending file and makes the list path answer 404. Staging the same offer must now fail with download_failed and "file list: HTTP 404", and no pending file may exist afterwards. That means the refetch has to happen before anything is committed as pending.